When a timesheet window switches month, it reads the production calendar's days for that month in a separate query of its own, on top of the month's grid rows, absences and the closed-month check. Each of these is a separate round trip to the database. The calendar days should come back in the same single answer as the window's other queries, so changing month costs fewer round trips.

Today the MonthDays constructor that takes a Connection calls calendar::days directly for the month, from first to the day before next, and then overlays each returned day's dayOff and name onto the plain weekend-based days. That read is fixed inside the constructor, so callers such as the shift and monthly timesheets cannot put it into a batch. The calendar now offers askDays and daysFrom over a Dataset. I want MonthDays to match: a static askStored that sets up the query for the month, and a constructor that builds from a Dataset the caller has already opened. The overlay loop moves into a private constructor that takes a QVector<calendar::Day>. The Connection and Dataset constructors both delegate to it, so the overlay logic stays in one place.

The production_calendar.h include moves out of this file, probably into month_days.h, since the new signature uses calendar::Day. I compute the month's last day again in each delegating initialiser, because the members do not exist yet at that point. A test should check that a stored holiday on a weekday and a working Saturday show up the same way whether MonthDays is built from the Connection or from the batched Dataset. It should also cover a month with no stored days.